Asking the HSBC bank for a CNAB 240 remittance does not fail the way it should. HSBC only takes CNAB 400 remittances, so a 240 request has to be refused before anything is written. The refusal should come with a clear message that names the layout the bank does take. It should behave the same in memory, when writing to disk and in the remittance check run. No directory should be created and no file of empty lines should be written. Tests should pin this down.

The HSBC bank class declares its supported layouts in `fpLeiautes` inside the `TBancoHSBC` constructor. Today it sets only `.boleto` and `.remessa400`, and `.remessa240` is left to its default. I make that field explicitly false so the declaration states plainly that HSBC has no CNAB 240 remittance. The shared refusal path probably reads this flag to produce the message "Layout CNAB240 não suportado pelo banco HSBC: o banco recebe remessa só em CNAB400". I still need to confirm that the generic check reports it before any header is built, and that the default really is false. I would rather not add an HSBC-specific guard, because the flag-driven refusal is the mechanism the other banks presumably share.

The test file currently ends with the CNAB 400 checks, such as `CodigosDeMovimento`, and it has nothing for 240. I add a `HSBCRemessa240` test that builds a `Cenario` with `c240`, fills it with `preencherRodada`, and checks the exact message through all three entry points. The first is `recusa`. The second is `GerarRemessa(1)` with `setDirArqRemessa` pointed at a folder under the temp path; the folder name includes the gtest random seed and is cleared with `remove_all` first. After the call I assert that the folder does not exist, which shows the refusal happens before any directory creation.

The third is `VerificacaoRemessa::VerificarLista`. The first problem it returns must carry the same message, and its `indice` must be -1, so the problem is attributed to the remittance as a whole and not to a title. That needs the `<filesystem>` and `boleto/VerificacaoRemessa.h` includes. I also update the file's header comment so CNAB 240 appears among the refusals it covers.